Everything in the tools layer sits in one flat `tools` namespace. That includes the clinical helpers (chart_template, icd10_lookup, fhir_export), the extraction tools (pdf_diagnose, hl7_parse), the renderers, and the shared base types. With everything in one namespace, it is hard to tell which tool belongs to which area, and names can collide. Each area should live in its own nested namespace, such as `tools::agent` and `tools::extract`. The shared result and argument types and the answer helpers should be reached through `base`. Tool behaviour must stay exactly the same.

In this clinical source file, `toolChartTemplate`, `toolICD10Lookup` and `toolFHIRExport` are declared in `namespace tools`. They use the unqualified `ToolResult` and `ToolArgs`, and an anonymous namespace pulls in `answer::fail` and `answer::ok`. This only works because the base types share the flat namespace. I'm moving the file into `tools::agent`, which matches what the clinical header and the render header are getting, with extraction going to `tools::extract`. Once that happens, the `base::`-qualified names only resolve if the base types live in `tools::base`, and the extraction files are already being written against `base::ToolResult` / `base::ToolArgs`, so I assume they do. I could add using-declarations and keep the bodies unqualified. Writing `base::ToolResult` and `base::ToolArgs` in the signatures instead keeps the declarations readable on their own and matches the header. Inside the anonymous namespace I'll point the helpers at `base::answer::fail` and `base::answer::ok` so the bodies stay untouched.

The declarations in the header must match the definitions exactly, including namespace. Otherwise the linker will look for `tools::agent::toolChartTemplate` and find nothing. The registry and any tests that reference these handlers probably still use the old names and need a look. The helpers `argText`, `fields` and `writeSection` move along with the rest. Tests should confirm that dispatching chart_template, icd10_lookup and fhir_export through the registry produces the same outputs and failure messages as before, such as "query is required" and "patient_name is required".